Every parameterised BigInt test suite that names its cases from two operands repeats the same multi-line lambda wrapping CaseName, differing only in the joining word ("plus", "minus", "times", "by", "vs"). Each test file also keeps a growing list of using-declarations for the test-support helpers. This is noisy and easy to get wrong when adding a suite. I want each two-operand instantiation to fit on one line with just the joining word, and the helper imports to stop needing upkeep, with no change to test names or behaviour.

Today the order test instantiates its suite with a lambda taking a TestParamInfo of OrderCase and returning CaseName of left, "vs", right. The sum, difference, product and division suites do the same with u and v and their own words. The only real variation is the word, so I'll put a small callable in Cases.h, next to CaseName. It holds the operation string and has a templated call operator over the case type that forwards info.param.u and info.param.v. A plain function would need the case type spelled out at every site. The templated functor lets gtest deduce it from the suite's parameter type.

The catch is that the functor reads fields named u and v, and OrderCase uses left and right. I'll rename OrderCase's fields to u and v and update its stream operator and the test body. The local BigInt variables can keep the names left and right, since those read better at the comparisons. The comment on the fields stays the same. The TextConstruction and Root suites name cases from a single field, so they keep their lambdas. With the namespace pulled in, they can call NamePart unqualified.

For imports I'll use `using namespace testsupport` in each test file instead of the per-name lists. Every one of these files includes Cases.h, so that is already the shared vocabulary. I still need to check that nothing in BigInt.h or the test files clashes with a testsupport name. The generated case names must stay exactly as CaseName produced them. Running the suites and comparing the listed test names before and after should pin that down.